The listener stops listening for good after certain accept errors. Any error outside a short list of expected codes ends the accept thread. So does an interrupted accept while the listener is still open. The server then looks alive but takes no new connections until it is restarted. A connection for which no thread can be created is not handled cleanly either. The listener should survive any accept failure and back off sensibly when failures repeat. A connection that cannot get a thread should be refused like one over the limits, and its slot freed. The event log should carry these failures without being flooded.

Today `AcceptOne` treats a failed `accept` in three ways. An interrupted accept (10004) or a closed listener asks the thread to stop. A fixed set of codes in `TransientAcceptError` is shrugged off, with a 20 ms sleep for descriptor or buffer exhaustion (10024, 10055). Any other code ends the accept thread too, which the comment in `Activate` about "an accept thread left over from a failed accept" admits. An unexpected code therefore leaves a listener that is still open but deaf. A 10004 that did not come from our own close does the same, and nothing tells the operator. The fixed 20 ms sleep also does nothing against a fault that recurs on every call, because the loop just spins.

I want exactly one thing to end the accept thread: the listener's own close, which I can tell by `!Connected()`. Close gives up the handle before it wakes the accept, so that check is reliable. Every other code, 10004 included, becomes a failure that is counted and survived. I could widen the whitelist instead, but some code would always be missing from it. Instead I classify each code into a kind, keep a backoff that grows while failures repeat and resets on a good accept, and keep a per-kind report that reaches the log at most once per interval, with a count. That logic belongs in its own transport header, which the listener includes. `Run` also gets a catch-all that pauses for the longest backoff and carries on. A throw from anywhere, reporting included, then cannot kill the thread.

Pausing has to stay responsive to shutdown. A plain sleep would hold up `StopAndWait` for the whole backoff. So the accept thread gets `Pause`, which waits on a condition variable until the stop flag is set. It also gets an override of `StopAndWait` that requests the stop under the pause mutex before it notifies. Without the mutex, a stop that lands between the predicate check and the wait would be missed. Failures that concern one connection need no pause at first. But if they come one after another with no accept in between, they are not really one connection's fault, so after `kConnectionFailuresBeforePause` of them in a row I pause anyway. `Activate` resets both that counter and the backoff.

Once `accept` succeeds, the session start moves into `StartSession`. If creating the connection or its thread fails, by `bad_alloc` or by a thread the system will not start, the connection is handed to `Refuse`. That calls `DoTooManyConnections`, so the client hears the same thing it would hear at the limit. The slot it took in the connection limits must then be given back, or the server would slowly fill up with phantom connections. The header comment on the limits and on `DoTooManyConnections` should say that want of a thread also leads there.

Reports go out through a new `OnListenerEvent` that carries a warning-or-error severity and a line of text. The server setup maps it onto its own log levels. `AcceptFailures()` exposes the counts and `SetFailureReportInterval` lets tests shorten the minute. The Windows thread start needs a look too. `_beginthreadex` takes the stack size as 32 bits, so a huge request would be silently truncated and succeed. It should fail with an error instead. For tests that put faults into socket calls, the process-wide socket interface should be replaceable via `SetGWinsockIntf`.

A test should pin the thread case from the client's side. It uses a server thread whose stack is far too large to create and a limit of one connection. Two clients in a row should each get the 421 "Too many connections" line and then a close. Once threads can be created again, a normal session should still work, which proves the slot came back both times. Other tests with a faulty socket interface should check that an unknown error code, or a 10004 while the listener is open, leaves it accepting. They should also check that reports are rate-limited and that closing during a long pause returns promptly.